The source tree's directory layout no longer matches what the code is. Workspace, StudentList, TestModel and TextHelpers are shared model code but sit under app/ or students/. Document formats like ListDocuments, TestDocument and QuestionDocument sit under storage/. Main commands and the test editor live in app/ and test/. Regroup the sources so a directory name says what each piece is for.

Today this memory benchmark, which measures reader cost in a child process, pulls Workspace from app/, ListDocuments from storage/ and StudentList from students/. So app/ mixes shared model code with program code, and storage/ mixes low-level archive and encoding helpers with whole document formats. I am moving the shared model headers (Workspace, StudentList, TestModel, TextHelpers) into core/, the document readers and writers into documents/, MainCommands into program/, and the test editor into testeditor/. The last rename also removes the clash between a test/ source directory and the test suites. The low-level pieces (ArchiveAccess, Cp1250, FieldCoding, TVfsPAK, TpkXML) stay in storage/.

This is a pure move, so no behaviour changes. Every include across the editor, settings, print, question, interchange, fuzz, test and benchmark code has to follow the new paths. The build files probably need the moved sources listed again. The check is that everything builds and the existing tests and this benchmark still pass unchanged.